When a route is saved from the path list page, it gets a default name that is numbered differently from routes saved on the map page. The two pages can then give conflicting or inconsistent names to files in the same atlas folder. Both pages should number new route files the same way.

Right now newFileName takes the default name from Path::defaultFileName. It returns early if the name is empty or if there is no m_list. Otherwise it cuts the last four characters off as the stem and counts n upward from 2. For each n it builds "stem (n).kvp" until m_list->fullPath of the name no longer exists. So this page has its own numbering rule, and it only checks the folder that m_list points at. The map page numbers its saved routes through fdPageMap::freeRouteFile. The two rules can disagree about both the format and which folder is checked.

I'll pass m_atlas.folder() and the default name to freeRouteFile and keep only the filename part, meaning everything after the last slash or backslash. The empty-name early return stays. The m_list guard goes, because nothing depends on the list any more. If the returned path has no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is returned, which is fine. I still need to check that freeRouteFile is callable from here (public and static) and that its header is included. A test should confirm that with an existing route file, this page proposes the same next name the map page would.